Synapses can be deleted but not created. Nothing yet builds a synapse from two neurons, gives it an id, attaches it to a pool on the target, or hangs an axo-axonic synapse onto a parent. Deletion is also incomplete: it ignores axo-axonic children, leaves empty groups and curves still naming the synapse, and can leave the editor or the run holding a freed record. Connecting neurons must work, with pools shared by type and target area and ring buffers sized from the delay. A failed creation must change nothing, and deleting must leave no stale reference.

Today this file frees only. `synapseLoeschen` unlinks the record from the source's list, removes its sender node from the pool, and drops the pool once the last sender is gone. It takes the id out of the group's member vector, clears the table slot and frees the PSP list. With `nurAushaengen` set it skips all of that except freeing the PSP list, and just frees. The file also carries the standard type table and group dissolving. The header still says creation lives elsewhere, and nothing sizes a ring or an axo-axonic buffer.

I'll add `synapseNeu`. The id is the counter plus one, or the first free table slot if that one is taken. A full table brings up message 398 and rolls the counter back before anything is linked. The record then goes to the head of the source's list, and an ordinary synapse joins the first pool on the target with the same type and area, unless that pool is `geschlossen`. Ring length comes from `ringSchritte`, which rounds delay over step width. It gives one slot below half a step, for NaN, or when the step width is not positive, since a zero-length ring would wrap onto itself. Past 2^24 steps it returns -1, and I treat that as error 104, like a failed allocation. Electrical pools always get two steps. The ring is resized to cover the pool's longest delay before anything is committed. If the pool or its sender node cannot be allocated, a new pool is freed and 110 or 109 is reported. An axo-axonic synapse instead gets its own `AxoKnoten` with a private ring on the parent. Its parent must not itself be axo-axonic, because its list node is its own. A single rollback helper undoes the counters and the list link, so every failure leaves the network as before. One exception: if the axo-axonic history buffer cannot be allocated, I show 399 and end the program, as a fatal shortage.

Deletion has to mirror this. An axo-axonic synapse detaches from its parent's list and lowers `axoZaehler` and the parent's `axoAnzahl`. An ordinary one leaves its pool. When not just unhooking, it also deletes its axo-axonic children recursively and leaves its group, and a group left empty is dissolved. I clear the table slot first and unlink the pool in both modes, so a pointer into freed memory never stays in a pool's sender list. A surviving pool loses its run state: `geschlossen`, `verzoegerungsSynapse` and `hilfspuffer`. Curves on the source that named this synapse go back to the standard neuron's template slot. `aktuelleSynapse`, `gewaehlteSynapse`, the run state and user channels are cleared. `poolEntfernen` now nulls `pool` and `senderKnoten` on each synapse whose node it frees, so a later deletion does not follow a dangling pointer.

I keep pool joining strictly all-or-nothing rather than linking first and patching up afterwards. A half-joined pool with a wrong `gSumme` or `senderAnzahl` would only show up later, during a run, where it is much harder to trace.

Elsewhere, the type table and group dissolving move out of this file, and groups need a per-synapse removal helper with a member count. `synapsenZaehler` probably becomes a plain int next to a new `axoZaehler`. The neuron lookup is `neuronSuchen`, and the drawing fields of `SynapseDaten` change for `synapseGeometrie`. I still need to check those against the other files.

Tests should pin down the following:
- ids reuse counter+1, otherwise the first free slot;
- a full table shows one "Hinweis" box naming 4095 and leaves counter and lists untouched;
- same type and area share a pool, while a different area or type gets its own;
- `gSumme`, `maxVerzoegerung` and a ring of steps+1 (31 slots for 3 ms at the test step);
- the last sender takes the pool along;
- a closed pool forces a new one at the head;
- electrical rings stay at two steps whatever the delay;
- deleting a parent also deletes its axo-axonic children.